The test sources drift from the project's formatting style, with hand-aligned trailing comments, several table entries sharing one line, and brace-less loop and if bodies. The formatter rewrites them on every run and produces noisy churn. The tests should match the formatter's output exactly so they stay stable. Behaviour must not change.

This file's case table, and the other test files, were written by hand. Entries like the GBK-prefixed string were split across adjacent literals ("\xD6\xD0" "A") on one line, and the trailing comments were padded to columns that the formatter does not keep. Elsewhere, single-statement loops and the lead-byte ifs have no braces, and a long condition breaks before its && rather than after. Running the formatter rewrites all of this, so I am applying its output: adjacent literals end up on their own lines, comments are realigned, and braces are added.

The case fields are unchanged. The expected values in this table are unchanged, so EqualsIgnoringAsciiCase is probably tested exactly as before. The adjacent-literal splits matter because they stop a hex escape such as \xD0 from swallowing the next letter. The split is kept, just across lines, so the strings are byte-identical. Compiling and running the tests unchanged is the check here; no new test is needed.